When the connection to the TNC fails, the window's live session waits and retries by itself. While it waits, the user has no way to make it try again at once. They have to wait out the delay, or disconnect and go through Connect again. A name that does not resolve may never be retried by itself, which leaves the user stuck.

A session whose link never connected also leaves an empty recording behind in the folder.

Wanted: a "Reconnect Now" command in the File menu, and a matching button at the end of the status line. Both are available only while the link is waiting. Also wanted: no leftover recording from a session that never connected.

Today TncCommands adds two File commands, "MnuConnectTnc" and "MnuDisconnect", and holds a TncLink. It listens to PhaseChanged to put the link's text on the status line. Disconnect_Click and the destructor each call link_->Stop() and then session_.EndLive() directly.

The link logic is moving into a shared session-level link that the batch decoder also uses. The window side becomes TncSocketLink, which reports StatusChanged and offers ReconnectNow. So I switch the member type and the signal, and add a ReconnectNow slot that forwards to the link.

I add reconnect_ as "MnuReconnect", placed between Connect and Disconnect. That order matters because the test checks the File menu texts in sequence. I also add a QToolButton named "ReconnectNow". The status line has no natural spot for a button. Rather than putting a widget next to it in the form's design, I look up the QLineEdit "Text4" by name and give it an HBox layout with a stretch, so the button sits at its right end with no margins. If that name is not found, the button falls back to the form as its parent and simply stays hidden.

Both the menu entry and the button must be disabled or hidden when the session is idle and while connected. They should show only while the link waits, including the no-retry case of an unresolvable name. UpdateCommands probably decides this on each status change, which is why statusLine_ and reconnectButton_ are kept as members.

Stopping is folded into an EndSession helper used by both Disconnect and the destructor. That gives one place to remove the recording when the link never connected. After that removal, the input path should read empty and the status should say "disconnected: 0 packets".

The tests should pin down several things: the menu order; both controls off when idle and when connected; the button's text "Reconnect now"; reconnecting at once from either the menu or the button; the "Host not found" wait with the button visible; and the recording file being removed after a refused-only session.